When an aircraft that is still waiting to be created is taken out of the simulation, its queued creation request is found by callsign. Two flights can share a callsign, so withdrawing one can erase the other's pending creation. A record with an empty callsign never matches at all. Withdrawing a creation should affect exactly the aircraft being removed and no other.

Today `removeAircraftFromSim` handles a record in `Adding2Sim` by calling `gf_eraseQueuedCreation` on `g_liveCreateDeque` and `g_staticCreateDeque` with `ac.callsign`. `lf_takeOut` does the same on the deque it is given. The helper erases every request whose callsign matches and returns false for an empty callsign. A shared callsign therefore takes down the wrong flight's request. An empty one falls through to `removeWhenCreated` even when its request is still sitting in the queue. The hexid is the record's real identity, and `SimCreateRequest` already carries it. So I pass `ac.hexid` at all three call sites, and the helper compares `r.hexid` and loses its empty-string guard. Adding a second key or a callsign-plus-type match would only narrow the collision, not remove it.

I am also taking the stand release for live aircraft out of this function. The comment there says only the aircraft standing on a stand frees it. I still need to confirm where the release happens now, so a removed parked arrival does not keep its stand. A test should pin down two records with the same callsign where withdrawing one leaves the other's request queued. It should also show that a record with an empty callsign gets its request erased and is marked `removed`.